When markup that holds a style element is inserted into the editor, for example through InsertXML, the style element stays inside the body. Its rules then show as text, or get unwrapped, and they never apply. Inserted style elements should end up in the document's head, the way they sit in a loaded document. The first sheet should take effect, and undo should restore the head as well.

Right now InsertHTMLCode reads the fragment into a body tree with LoadFragment and inserts it as-is. A style element, even one nested inside a paragraph, travels with the content. The source-element cleanup only keeps script and noscript whole, so the children's rules can unwrap a style element and leave its rules behind as visible text. I will add a helper beside RemoveDescendants that walks the fragment and detaches every style element in order. For each one it records the source markup and its rules, collected from the text nodes and comments it holds, so rules hidden in a comment still count. It does not descend into script, noscript, comments, text, or elements whose content is kept as text, because a style tag there is not real markup.

Doing this in the helper, rather than inside the insertion loop, lets InsertHTMLCode take the styles out right after loading, before the block check, and pass them to m_doc.AddStyleElements once the insertion succeeds. Inside the source element I also have to treat style like script in ValidateChildren, RemoveTags and KeepsApart. A test should insert a style element at top level, one nested in a paragraph with a comment-wrapped rule, and one into a document whose head already holds a sheet. It should check the resulting markup, that the rule applies only when the document had no sheet, and that undo restores the earlier markup. The test's WithoutComment helper probably needs to cut at the first "-->" so that a document's own comment survives.